The background update check can hang or keep downloading forever. A server that stalls or drip-feeds the body keeps the request alive. A body past the size limit is skipped but still read and kept in full. The check should give up instead: stop reading, free the body, and stay silent, just as with any other failure.

Today the header sets kUpdateNoticeLimit at 64 KiB, and AdvHttpDataAvailable just returns once BytesRead exceeds it. The request keeps running, so every later chunk is still received and appended to the body. The check itself has no overall deadline. TimerUpdateTimer turns the timer off and calls Execute(false), and nothing ever ends a stalled connect or answer. The root cause is that TAdvHttp gives me no way to end a running request early. I need an Abort that closes the request, frees the body, sets LastError to ERROR_INTERNET_OPERATION_CANCELLED and fires OnError. It has to be callable both from the main thread and from OnDataAvailable, and it has to do nothing when no request is running.

In this header I reword the limit's comment, since exceeding it now ends the check. I also add a time limit for the whole check, from the tick to the last byte, and TFormMain gets an overridable copy of it so tests can shorten it. A single-shot timer parented to AdvHttp calls Abort when the limit runs out. If the request has already finished by then, the abort has nothing to end.

The hard edge case is an abort that comes while the worker thread is reading. In that case Abort cannot close the request itself, so the worker has to close it and free the body on its way out. A test should pin this down: Abort called from the first OnDataAvailable gives exactly one DataAvailable, no RequestComplete, error 12017, an empty Text, one Error, and a later request that still works.